Changing the processor's device ID over a COM link takes effect on our side at once. As soon as the address frame is queued, the link starts using the new ID, even though the processor has not accepted it yet. If the processor refuses the change, times out, or the queue is cleared, we end up talking to an ID the device does not have. The link should switch to the new ID only once the processor acknowledges it. Frames already waiting should then follow the new ID. The user should be warned whenever the old ID is kept.

Today `SendDeviceAddress` builds the ID-write frame, queues it, and immediately sets `g_nDeviceId = id`. The comment beside it assumes the processor answers this one frame under its old ID and every later frame carries the new one. That holds only on the happy path. A refusal (a reply of 0xAB rather than 0xAA), a timeout, or a `ClearQueue` that drops the frame still leaves the global pointing at an ID the processor never took. From then on nothing reaches the device. The existing test `DeviceAddressOnlyOnComAndOnlyInRange` even pins this eager switch with `EXPECT_EQ(g_nDeviceId, c.id)`.

The fix is to defer the switch to the moment the head frame finishes. `CDeviceRequests` already has `OnHeadFinished` with the command, block, item and `HeadEnd` of the finished frame, and that is where saves are resolved. I keep a FIFO `m_pendingIds` of requested IDs. When a finished head is a `CMD_WRITE_ITEM` to `BLOCK_SYSTEM`/`ITEM_DEVICE_ID`, I pop the front entry. If it was acknowledged, I set `g_nDeviceId` under `g_csSend`. I could instead keep the eager switch and roll back on failure, but any frame queued in between would already carry the wrong ID, so rolling back is worse.

Frames queued behind the change were built with the old ID and their check byte covers it. Once the switch happens they must be rewritten, or the processor ignores them. So `CCommand` needs a `ReaddressQueue(from, to)` that patches the device-ID byte and recomputes the checksum. It should skip frames not addressed to the old ID, and it should skip an ID probe (a read of the device ID itself). Rewriting a probe would defeat it.

A `Cleared` end takes every waiting change with it, whether the change was at the head or further back. Each of those is reported as not changed. An acknowledgement of some other write must not touch a waiting change, which is why I match the frame's command, block and item rather than just "any ack". Results go out through a new `deviceIdFinished(changed, id)` hook. The view uses it to show a warning on failure, deferred with a zero-delay timer so it does not run inside the parser. The peer test needs to expect ID 1 until the queue drains.

The test should pin four things. After an ack, the global and the waiting frame both carry the new ID, and that frame's check byte still closes. A refusal, a clear at the head, and a clear behind another frame each report `(false, id)` and leave the ID alone, with nothing left pending. An unrelated ack leaves the change waiting until its own ack arrives. The older test should now assert the ID is still 37 right after sending.